The tray icon redraws on every change to the app model, even ones it never shows. Its label and its menu are also worked out in separate places, so they could drift apart. The tray should update only when the task in focus or the blocking sessions change. Its label, menu and clock behaviour should come from one testable place.

Today the tray's coalescer listens to `AppModel::changed`, so any model change triggers `refresh()`. `refreshMenu` assembles the task and session parts of the menu inline in the widget code. `refresh` then asks `model_.trayLabel(now)` for the label separately. It decides whether the one-second timer runs from the menu state: a running task, or otherwise any active session. None of that can be tested without a real `QSystemTrayIcon`. I'll move the derivation into a page model, so the tray subscribes only to the task snapshot and the blocking sessions. A pure function will return label, menu and a `clockRuns` flag together for a given instant. The tray keeps reading the clock itself, because no heartbeat advances the model's clock while the main window is closed.

The header then depends on the new model's header and holds a `tray_` pointer. `refreshMenu` returns the whole presentation. `Instant` probably arrives through that include, so its forward declaration can go. Whether `AppModel::trayLabel` still has other callers needs a look. Tests of the pure function should cover several cases. With no task and no session, the clock stops. With a session alone, the label shows the remaining time and the clock runs. When a task is in focus, its time wins the label, and a paused task stops the clock even during a session. The symbol follows the protection status.